The double-dummy batch only hands back the finished table of twenty contract results, so nothing can be seen of the individual solves. I can't tell which strain and opening leader each solve covered, how many tricks the leader's side took, or how long it ran. I want each of the twenty solves to be reported as it finishes, in order, with that information and its elapsed time, so slow deals and contracts can be found and progress shown. The existing table-building entry point must keep returning the same results, including the all-−1 table when any solve fails.

Today TableDesContrats does everything in one loop. It frees the solver's trees, counts South's cards to get the tricks remaining, then walks the strains from kSansAtout to kPique and the four leaders in kEntameurs. For each pair it builds the Tdonne request, runs ResoudrePosition, and writes plisRestants minus resultat.plis[1] into table[PreviousSeat[entameur]][strain]. If a solve returns a negative count, it refills the table with −1 and returns at once. Every per-solve fact lives only inside that loop, so no caller can observe or time it.

I'll split the loop out into ResoudreVingtContrats. It takes a std::function callback and calls it after each solve with a SolveContrat: a running rank from 1, the strain, the leader, the leader's raw trick count and a steady_clock duration in seconds. The timer starts before the request is built, so request setup counts as part of the solve. TableDesContrats then becomes a thin client that fills the table from the callback. I prefer a callback to returning a vector of records because the caller sees each result as soon as it exists, which is the point for progress reporting. The LibereArbres call stays at the start of the shared routine, because every caller needs those trees cleared.

The failure behaviour shifts. The loop can no longer bail out early, so all twenty solves run and the −1 fill happens at the end when any count was negative. The returned table still matches. Also, the table now starts value-initialized rather than filled with −1, so any cells the loop never writes would hold 0. I need to check whether callers read those cells. The header needs the SolveContrat type, the new declaration and <functional>. Tests should pin down exactly twenty callbacks with ranks 1 through 20 in strain-then-leader order, and a table that still agrees with ReferenceTable. Par scores computed through the new ReferencePar from that table should give a further cross-check.